When a formula cell shows the office's error for content it may not fetch (web data, an external link, DDE), the repeat-emptying treats that error text like any other shown text. A second such cell counts as a repeat of the first and gets emptied. The first becomes a "first instance" that other cells are matched against. That text is not what the document's owner sees, so these cells should be left alone: never emptied, never a first instance. The user should get one message per file saying how many such formulas were left as they are.

Today the test fixture's emptyRepeatsOneByOne walks each used cell in order and reads its String. It skips empty text and records the first occurrence. Every later occurrence it clears with clearContents, counting the ones that stay non-empty as kept. The test compares the real run against this literal reference. It expects one message box, starting with the kept count and " repeated", only when kept is above zero. With two WEBSERVICE formulas pointing at an address the office refuses, both show Err:540, so the second would be emptied. Literal Err:540 text in later cells would be emptied too, as repeats of the formula.

The fix has to happen in the processing itself, and the reference has to agree with it. In the fixture, a cell whose text is "Err:540" and whose type is FORMULA counts as unserved and is skipped before the seen check. Plain text Err:540 is still ordinary text. The fixture now returns both counts in a small Literal struct instead of the bare int. I keep the match narrow, to the exact text plus the formula type. Matching on the text alone would wrongly spare typed-in error text.

The test unpacks kept and unserved. It primes the box script with one Ok answer for each report due, that is (kept > 0) + (unserved > 0). It then expects exactly that many boxes in order: first "N formula(s) show what", then "N repeated". That order is probably what the processing code should emit too, and the real message comes from unservedFormulas. The CSV report also needs a line for the first unserved cell, which means the per-file state needs unserved and firstUnserved fields.

The new case puts two such formulas in A1 and B1, followed by text "Err:540" in C1 and D1. The check "0 B1 Err:540" pins that B1 is neither emptied nor treated as a repeat. C1 stays as the first instance of the text, and D1 is emptied as its repeat. That gives no kept report, since D1 is emptied entirely, and one unserved report of 2.